The compiler is getting faster paths for loading the access files and reading row attributes. That speed must not change results. Today nothing checks that the compiler reads a slave IP address or a numeric field such as PollTime or Port the same way the common address-splitting rule and integer conversion do. This matters most for odd inputs: stray spaces, hex prefixes, signs, out-of-range octets, empty parts. I want a guarantee that whatever the compiler does internally, every such text is accepted or rejected, and gives its value, exactly as the common rules decide.

The compiler now reads each file into a buffer that pugixml parses in place. It matches attribute names with an inline exact comparison instead of strcmp, sorted by first letter. Converting attribute text to values is the next obvious place for a shortcut, and a hand-rolled reader there could easily drift from the common rules. Those rules are qx::split_address_for_compile and qx::parse_int. The existing tests check a handful of ordinary rows, such as Slave_ID 5. They say nothing about edge cases, so a divergence would go unnoticed.

I don't want to hard-code expected values in the new test. I'd rather compute them from the common rules. For an address, I split the text with split_address_for_compile and run each part through parse_int. If any part fails, the row must fail to compile. Otherwise I fold each part into the result, shifting left by 8 and keeping the part cast to a byte. So an octet like 256 keeps only its low byte, because that is what the fold yields, not something I assert by hand. The compiled request's Slave_IP must equal that result. This keeps the test a statement about agreement, and it stays correct if the common rules are ever refined.

For inputs, I use a fixed list of awkward addresses: leading zeros, spaces at either end or inside, too few or too many parts, empty parts, leading or trailing dots, "$", "x" and "0x" prefixes, a plus sign, a minus sign, the empty string and letters. I add 200 random strings of 1 to 16 characters. They are drawn from digits, dots, space, x, $, + and -, using a seeded mt19937 so failures reproduce. For numbers, I put the same text into both PollTime and Port. The compile must succeed exactly when parse_int succeeds, and then PollTime matches the value cast to 32 bits and Port the value cast to 16 bits. The number list covers values around 2147483647, "1e3", "12a", long runs of leading zeros, and surrounding spaces.

Each case carries a SCOPED_TRACE naming the text, and the status error is printed on a mismatch. The test needs <random>, common/addresses.h and common/text.h. I also tighten a separator check in the job-file test so the message shows the whole bank path when it fails.